HTML pages are decoded by trusting their charset marker or a Yahoo! title, so a UTF-8 page whose meta tag says EUC-JP, or an EUC-JP page with no marker, comes out garbled. Pages whose bytes don't fit the declared encoding should be read in the encoding their content actually shows. Pages that fit should still be read as declared. The fuzzer should exercise this detection too.

Today settleEncoding decides everything from markers. An EUC-JP or UTF-8 charset marker before the head end, or failing that a Yahoo! title, picks the conversion. Anything else stays Shift_JIS. In the HTMLconv source I am splitting that decision into declaredEncoding and passing its result through encodingByContent, which keeps the declared encoding unless the bytes don't fit it and do fit another. Content cannot simply override markers, because EUC-JP kana are often well-formed Shift_JIS, and Latin-1 letters in a UTF-8 page can be too. The tests pin these cases, and a stray byte in a UTF-8 page stays UTF-8. The corpus test for the tDiary page now expects UTF-8. I am also adding a per-folder check.

In the fuzz target, random bytes rarely fit the declared encoding, so detection runs on nearly every input. That holds both through the HTML path and through plainTextToSjis. I'm adding one invariant: if the page is well-formed Shift_JIS, has no multi-byte UTF-8 sequence and no UTF-8 byte-order mark, plain-text intake must return it unchanged. That needs the Intake and Encodings headers. The header comment should say why the detection gets exercised here.